Rendering the instruments to a folder that does not exist yet fails today; the user has to create the folder by hand first. A missing output folder, including any missing parent folders, should be created, even when a folder name looks like a file name. It should be created only once the picture has loaded and the settings are valid, so a failed run leaves no empty folders behind. A path that cannot be a folder, such as an existing file or a path under one, should still fail with exit code 2, name the path, and leave the file untouched.

Right now `RenderInstruments` treats a missing output folder like an unwritable one. The existing test loops over a nonexistent folder and the picture file itself as unwritable targets, and expects exit code 2 and a message that contains the path. That is the behaviour I want to change for the missing-folder case. Scripted use should be able to name a fresh nested folder and just get the linescope and vectorscope PNGs there.

The order of checks matters. If I create the folder up front, a missing picture (exit 1) or a probe outside the picture (exit 2) would leave an empty tree behind. So I'll create the folder with its parents only after loading and validation pass, just before writing. If creation fails, I'll report exit 2 with the path in the message, as the other unwritable cases do.

Some edge cases. A path under an existing file, like picture + "/out", can't be created and must fail. The picture path itself exists but is not a folder, so it must fail too, and nothing may turn it into or replace it with a folder. The test should check afterwards that it is still a file. A segment like "grab 1.jpg" must be treated as a folder name, not guessed to be an image. A second render into the now-existing folder must still succeed, which probably means any "already exists" result from folder creation has to count as success.

In the tests I'll swap the "no such folder" case for the path under a file. I'll add a test on a nested path: the two failure exits leave the temporary dir empty, a success produces linescope.png at 420×286 and vectorscope.png at 256×266, and a repeat run works.